For modification 07 of the QX-61 meters, the checker misjudges the hourly day summary's heat after the operating-time counter restarts. On this firmware the heat integrator restarts together with that counter. So when the counter reads 1000 h at the day's start and 16 h at its end, and the hours post no restart, the correct summary heat is the sum of the rows. It is not the difference of the rising heat readings. The checker should accept the rows' figure for that summary and report a summary that shows the readings' difference as taken from the wrong source.

The checker already decides, per summary field, whether an integrator's restart excuses a summary that departs from its readings. It does this through CounterRestarted against entries in kAfterReset, and it has a special case for the normal firmware's 'M' line. Nothing ties modification 07's heat to its operating-time counter. When the heat readings rise, as they do here from 102.00, the checker probably trusts them and expects 0.38 in DSQLab, even though the counter's drop from 1000 to 16 shows a restart. The drop cannot be a roll-over of the day's 24 h.

I will add a branch keyed on the class name QX61Modif07. It treats a restart of the DSTnarLab counter, whether told or read from its readings, as a restart of every other summary field. DSTnarLab itself is excluded so the counter is not judged against its own restart. I will not extend the rule to QX61Modif in general. The existing WorkTimeResetBelowRisingHeat case for that class probably relies on heat not following the counter, and that still needs a look. The branch also has to hold when the heat readings rose above the day before's, or landed where a roll-over would put them, because those are exactly the cases the readings would otherwise settle.

The tests should pin both directions on the same fixture. The fixture sets the class, marks S1TnarLab and S2TnarLab as hourly fields so the counter is read from the hours, and sets the counter and heat readings. With DSQLab at 1.13 the checker should report nothing. With DSQLab at 0.38 it should report a "source" problem on DSQLab.